When Fennick is killed partway through saving a crusade file, or partway through copying one beside itself for a replacement, the temporary file it was writing stays in the crusade's folder for good. Nothing ever removes it, and the user gets no word that it exists. What is wanted is that opening the crusade finds these leftovers, removes them, and tells the user which ones were removed and which could not be. Only names that such a save or copy actually makes should be touched. Any other file in the folder, even one with a similar name, must stay.

A temporary file here is named from a template that TempTemplate builds for a path. It is either the plain name or a NameBeside name plus a suffix, and it contains "XXXXXX". FromPattern fills those six characters at random from a character table that is local to that function. That means nothing outside the writer can tell whether a given file name is one of its temporaries. The code that opens the crusade knows each crusade file and its new-copy name. What it lacks is a way to ask "is this directory entry a temporary of that path?" I want one function, IsTemporaryFileOf(name, path), that uses exactly the rules that made the name. A looser heuristic, such as a prefix match or a regular expression kept separately, would catch unrelated files and would drift from the real rules.

So I move the character table up to file scope as kTempChars, and FromPattern draws from it as before. The new function takes the file name part of TempTemplate(path), finds the last "XXXXXX", and then checks three things. The name must be the same length as the pattern. It must start with the text before the placeholder and end with the text after it. Each of the six characters at that position must be ASCII and appear in kTempChars. I test for a nonzero code below 128 before calling strchr, because strchr would match the terminating NUL. That test also stops a non-Latin character from being folded onto some ASCII one. The match is exact, so "spring.inf.AbCdE" (five characters) and "AbCdE-" are rejected, as is a name belonging to another crusade or another file. The new includes are there for std::all_of and std::strchr.

The caller in the crusade opening code lists the folder and removes every name that matches one of its targets. It should do this only while it holds the crusade, so that a live save by another copy of Fennick is never taken. It reports what was removed and what was left. The test should kill a real save and a real copy at the rename step, for every crusade file. It should then check that the opening removes exactly those temporaries and names them, while near-miss names stay on disk.